Calling help() on the kernel-function registry class and on the declaration type markers (Frame, Envelope, Waveform, Freqlist, Demodulation, ArbWave, Var, Int, Reg) tells users almost nothing. KernelFunction has a one-line class docstring, and its constructor, repr, hooks and class helpers (has_func, get_func, wrap) have no signatures or descriptions. Each marker says only "Type marker of X declarations." Users write these annotations in kernels, so each marker should show what it declares and the usual declaration form. The registry's members should document their call signatures and behaviour, matching how the builder classes are now documented.

Right now register_registry builds KernelFunction with a ClassBuilder. The builder chain sets the class `__doc__` and attributes such as `_registry`, `if_call` and `for_call`. It gives no per-member documentation. register_markers loops over a fixed list of marker names and makes a small class for each, with a generic `__doc__`. The builder classes elsewhere (InsChannel, Frame, Envelope) now take their member docs from tables through `ClassBuilder::docs` and no longer pass inline strings to `.method`. This file is the one left behind.

For KernelFunction I'll keep an anonymous-namespace constexpr array of MemberDoc entries, each a name, a signature string and a description. I'll cover `__init__`, `__repr__`, `pre_call`, `has_func`, `get_func` and `wrap`, and pass it with `b.docs(...)` ahead of the existing attribute chain. A table keeps the signatures next to the text and matches the pattern the builder files use. Scattering strings across method calls would not. I should check that MemberDoc's field order is name, signature, doc, and that `docs` accepts a constexpr array by reference, as it does for kChannelDocs. The class docstring stays as it is. The descriptions must match behaviour: `wrap` without `func` returns a decorator, and `pre_call` does nothing by default. I'll confirm both against the function bodies before writing them.

For the markers I'll turn the name list into a static array of pairs holding the name and a short phrase. The phrase says what the marker declares and gives an example such as `f: zv.Frame = zv.frame(freq, phase, idx)`. I'll append it to the existing "Type marker of X declarations" wording so the start of every docstring stays the same. The comment says declarations are filed by `__name__` alone, and the names and their order stay unchanged, so nothing that looks up markers is affected. The Int and Reg texts need care. Int names a fixed register without loading it. Reg numbers registers in declaration order from 0 and loads the given value. Those distinctions are the point of having both markers.

A test should check that each marker's `__doc__` starts with its old prefix and contains its example. It should also check that `inspect.signature` or help on KernelFunction.wrap, has_func and get_func reports the documented signatures. I'll also check that `__init__` still accepts the documented keyword defaults.